There is no way to paint a single fixed-length 16-pixel textured subspan using the generic portable path. Other code, such as a vectorized backend or tests, needs a plain reference for that unit of work to fall back on and to compare results against. It should handle the texture, shaded, color-key and cast-image rendering types.

Right now the portable painting lives inside an anonymous namespace. The templated paint_subspan, the op structs PlainOp, ShadedOp, ColorKeyOp and CastImageOp, and textured_painter for building row painters are all internal. Nothing exposes one subspan's worth of work, described by a Subspan16 record, as a callable entry point. I will add a non-template function outside that namespace. It builds a TextureView and a Cursor from the record and calls paint_subspan with RowWrap::mask and subspan_pixels as the count. The record's masks go straight into the view, so it skips texture_view, which would recompute them from log2_width and height. du and dv are cast to int32_t, so a record could carry them as unsigned or wider values. I still need to check how Subspan16 is declared.

Per-op dispatch goes through a generic lambda. Each op needs its own template instance, and the lambda keeps the argument list in one place. Any other rendering type does nothing, which matches the four types listed. A test should check that this function paints the same 16 pixels as the existing row painter for every supported type, including texture wrap at the mask edges. It should also check that an unknown type leaves dst untouched. The header declaration still needs to be added.